Today, `qrvn lines` tells you that an extension has a message waiting, but not who left it. The provider's answer for an extension does carry the list of numbers whose messages are waiting, and we throw it away. The lines view, its JSON row and the state read back from that JSON should all carry those originator numbers for extensions. Then a user or a script can see where the waiting messages come from without going to the PBX. Lines that have no such list should look exactly as they do now.

Right now LineStateFromAnswers reads the extension area of the devspecific answer by word index. It takes word 0 as the class of service and words 7 and 8 as the size and offset of the name text. It does this only when HasExtensionArea(kind) holds and there are at least kExtensionAreaWords words. The same area carries a size and offset, at words 13 and 14, of the message-waiting originator list, and we never read them. So LineState has msgWait as a flag but nothing about the originators. AddLineStateJson and LineStateFromJson have nothing to write or read for them either.

I'll add a small reader next to the other word constants. It takes the list through a.Part(size, offset). The list has an 8-byte head, with the entry count at byte 4, and then one pair of words (size, offset) per number. I'll resolve each pair with AreaText, the same way the name is resolved, and fall back to "?" when one doesn't resolve. That keeps the count of numbers honest. The edge cases: Part returns nothing or fewer than 8 bytes, which gives an empty list. The count claims more entries than the bytes hold, so I stop at the last whole entry instead of trusting the count. I copy values with memcpy so unaligned reads don't matter. LineState needs a messagesFrom vector, and the defaulted operator== picks it up on its own. I'll store it as a vector rather than an optional, because "no list" and "empty list" show up the same way to the user.

For JSON, I'll emit msgWaitFrom only when the list is non-empty, so existing rows don't change. On read I accept only an array, and only its string elements, in keeping with the lenient parsing of classOfService. Tests should cover: a well-formed list with two numbers, a count larger than the bytes, a too-short or absent list, an entry whose text doesn't resolve giving "?", and a JSON round trip that compares equal.